Many test fixtures repeat the same steps to create the working settlement of a period: build a NewSettlement, fill its month combo, press "Nuovo" and OK answering the questions, then read the key. The copies already differ a little in detail. I want one shared way to get that key, returning 0 when it is refused, so that fixtures stay short and consistent.

Right now every fixture does the same thing by hand. It constructs NewSettlement(db, company, user), calls sbSetComboMesi(activity, vatYear, 0), and calls confirmAnswering with ns.indexOfMonth(month), the method and true. It checks for a result of 1 and then reads ns.currentKey(). The copies have drifted apart: one also checks that the index is at least 0, some use EXPECT and others ASSERT, and one returns 0 quietly. I'll add an inline helper next to confirmAnswering in the liqiva namespace. It takes db, messages, company, user, activity, vatYear, month and an optional method, and returns currentKey() only when confirmAnswering gives 1, otherwise 0. Returning 0 rather than asserting inside keeps the helper neutral, so each caller can choose EXPECT_NE, ASSERT_NE, or a quiet `if (!key) return 0`.

Then every caller switches to it. The multi-connection SaveDelete tests just pass *other and user 2 where they need to. The separate index check disappears. This is probably fine, since a bad index should make confirmAnswering fail, but that is worth a look. The existing tests are what pin this down: they must keep getting non-zero keys for the same periods.